When a batch job is almost done, the final pictures load and save on one thread each, and the workers that have finished sit idle. Plug-ins have no way to learn that spare cores exist. The last pictures of a job should be able to use every core, for example JPEG 2000 encoding.

Today the host's query service answers "load.draft" and "load.frame_bytes". It keeps per-thread state in the load-hints header, such as the draft hint and record, which belong to the calling worker. Nothing tells a plug-in how many of the job's workers have run out of pictures. The pipeline step knows when this happens, because a worker drops its Room once no picture is left for it. I will count those drops in an atomic owned by the step. Around load_image and save_image I will point a thread_local at that atomic, then clear it afterwards. This follows the same per-thread pattern as the draft hint. I prefer it to passing the count through the plug-in call.

The new "job.spare_threads" query writes one uint32 and answers 4. It needs a capacity of at least 4 and returns -4 below that. Outside a job it writes 0 and answers 4. A relaxed load is enough because the number is only advice; the count only grows during a job. The header comment has to document this contract, and the query dispatcher needs to route the key. The test should pin the -4 answer at capacity 3, the answer 4 at capacity 4, and the written value with and without a count set.